The statistics printed after a search, and in the console periodic report, cover only the main thread's counts. With several search threads the figures understate the work done. The report should add up every thread of the search. Separately, when iterative deepening ends, the context should end up marked as stopped.

Right now IterativeDeepening passes context.statistics to host_->PrintSearchStatistics once the loop exits and the main thread is not handing off to a pondered move. That is only the main context's record, so helper threads' nodes and cutoffs are dropped from the block. PrintPeriodicReport has the same problem, and both places should use one helper that sums the contexts in use for this search. I add StatisticsOfAllContexts, which is documented as safe while workers still count. At this point the workers are probably still winding down, so their numbers are read as they stand and may be a little behind. I accept that rather than join the threads before printing.

The loop can end through IterationEndsSearch or through the depth bound. I set context.stop = true after the loop so every exit path leaves the context stopped, including the ponder-hit return and the worker return. I leave the pondering early return unchanged. A test should check that with more than one thread the printed node total is at least the main context's count, and that the context is stopped afterward.